The fixture's check for unexpected boxes has holes. Calling clear on the recorded boxes makes every box shown so far drop out of the check, even boxes the test never read. Copying the whole list, or copying the texts into a plain vector, counts every box as looked at. Tests can therefore silence error boxes without checking them. Clearing or copying should count as reading nothing. Only reading a particular box should mark that box as looked at.

The rule at the top of the fixture test says a box counts as looked at only when the test reads that box: its text, its kind, an element of BoxTexts or ErrorCodes, or a walk over them. The count and polls inside WaitUntil already don't count. But boxes.clear() probably throws away the record that Unexpected() works from, so every unread box disappears. A copy of the list probably reads every element on the way, so it marks them all. I want both to leave the record alone. After clearing two unread boxes, two stay unexpected. After reading the first and then clearing, one stays. A copy into a plain std::vector of Box or of std::string should carry no tracking, so reading copy[0] leaves that box unexpected.

Since clear no longer resets anything, the places that need a fresh start assign a new vt::RecordedBoxes instead. That covers the per-case reset and the end of this test, and AppTest::TearDown after it has reported. Tests that stored BoxTexts() in a std::vector<std::string> would now lose their reads, so they switch to auto. Other tests that leaned on clear or a copy to hide boxes have to read them outright. That includes the 1017+k, 1027+k and 1037+k codes in the run-without-scratch-folder test, the "not found" text in the FindNext test, and the 1282 code in the source-save test. The new cases should pin down clearing alone, reading the first and then clearing, and a copy of each kind.